The text-window benchmarks report peak memory from the process-wide maximum resident size. That figure only ever grows, so each case carries over the highest peak of every case that ran before it. The numbers are only meaningful when the cases happen to run smallest text first, and the file has to note that ordering. I want each case's peak_before_MB and peak_MB to reflect that case alone, so the figures can be compared across cases and reordering or filtering the cases does not change them.

Today the benchmark's local PeakMemoryMb reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. ShowText records it as peak_before_MB once the attached text is in place, and again as peak_MB after the timed loop. ru_maxrss is a high-water mark for the whole process and cannot be lowered. So when BM_UnbrokenLine1MB runs after the 20KB case it still reports whatever peak the earlier cases left behind. The registration comment "Smallest text first: the peak only grows" admits this. It is a workaround that breaks as soon as someone filters cases or reorders them.

I want a peak measurement that can be reset. I'm moving it into a small shared header, PeakMemory.h, with ResetPeakMemory() and PeakMemoryMB(), so other benchmarks can use it too. How it resets is a question for that header. On Linux it probably means clearing the peak RSS through /proc and then reading VmHWM, and that needs checking on each platform the benchmarks run on. The reset happens after AttachedTextLines is filled, which changes what "before" means. peak_before_MB becomes a baseline for the case with the text already held, not the leftover maximum of earlier cases. peak_MB then captures the highest point reached while the window opens and paints. Once that holds, the ordering comment goes and the sys/resource.h include goes with the old function.

One edge case: if the reset is unsupported on some system, the numbers silently fall back to the growing process peak. The header should make that visible, for example by reporting it, rather than quietly continuing. A check should pin down that the 20KB case's peak_MB stays the same whether it runs alone or after the 1MB cases. It should also pin down that peak_MB is never below peak_before_MB.